When the main window is shown for the first time, its painting buffer is only created and touched during the first paint. That puts that work on the path to the first visible frame. The buffer should be ready before the window is first shown. The window must then paint in that same buffer and not make a new one.

Today this file only hands back a window's backing store when the window is hidden. Nothing creates the store ahead of time. The first show has to make the native window, size the store and fault in its memory pages. All of that lands just before the first frame. I want a call that main can make right before Form0->show(). It forces winId(), resizes the QBackingStore to the window's size if it differs, and passes the store's image memory to mapeaPaginas so the pages are already mapped.

The edge cases matter. A child widget has no store of its own. An empty-sized window should get no store at all, so I return early for both. I take the memory through constBits() and cast away const. bits() could detach the image and map a copy the window never paints into. The test should check three things. A child and a zero-size widget are left alone, with no store for the empty one. The prepared store matches the window size. After showing and painting, the image's constBits() is the same address and the painted pixel is correct.